The audio analysis dialog leaves all its internal state public. The main window and tests reach straight into it for the analysis, the buttons, the labels and the draft dialog. The dialog's internals should be private. Outside code should only read what it needs through a narrow surface, so the dialog can change without breaking its callers.

Right now everything after `done()` in AudioDialog is public under a "state (read by the window and the tests)" banner. That covers `_path`, `_analysis`, `_btn_draft`, `_draft_dialog`, the labels and the helpers like `_set_warning`. Only `_build` and `_closing` are private. The window opens and closes the dialog through its own members, and the tests poke `_analysis`, `_btn_draft` and `_on_span_dragged` directly. That couples every caller to the layout of the dialog's fields.

I'll move the private line up to just after `done()`, so all the state and helpers fall under it. Real callers get a small read-only surface: `path()`, `analysis()` and `draft_dialog()`. The last two are what the window and the drafting flow need. For the tests, which also need the widgets, I prefer a friend probe struct over more public getters, so test-only access doesn't widen the real API. The probe offers things like the draft and apply buttons, the phase label, the waveform and a way to drag the span.

The window's dialog handling now goes through its audio line, and the header comment should say so. Whatever still touches the dialog's old public fields needs a look. The tests should check that `analysis()` keeps the last finished result while a new analysis runs, and that `draft_dialog()` returns the open draft dialog.